The layout-change tests, and several other test and helper sources that go with them, do not match the project's agreed formatting style. Some brace-initialised field lists and `restructure` calls run past the line limit. Aligned columns and trailing comments have drifted. Short loop bodies are split over two lines where the style keeps them on one. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise during review. I want these sources brought into line with the formatter's output, with no change at all to what any test does or checks.

The test fixture builds tables from brace-initialised `TableLayout` values, such as `oldCarriers()` and the `CTRL` and `CARR` layouts created inline. It then drives `Table::restructure` with lists of change strings and `tables::copyContents` across two folders. Several of these initialisers and string lists sit on one physical line that is longer than the formatter's column limit. In `AnOldLayoutFailsToOpenAndOpensAfterRestructureWithRecordsIntact`, the two-column alignment of the `current` field vector is off by a couple of spaces. In `RestructureIsAllOrNothing`, the trailing comment on the first case is misaligned with the comments below it. In `CopyByPositionMovesValuesBetweenEqualLayouts`, a single-statement `for` loop wraps its body onto a second line. None of this is wrong in behaviour. It is just not what the formatter produces, so anyone who formats on save gets unrelated churn in these files.

The cause is simply that these files were written or edited without the formatter being run over them. The fix is to run it and accept its output rather than hand-tune each spot. Hand edits would drift again and would not match the companion files. Those files show the same kinds of drift: a `typeWord` switch whose cases are not indented the way the formatter wants, a `typeFromWord` map laid out in two columns, and long `OldLayout` pushes in `layoutsOfRelease`. They need the same treatment so the whole test tree is consistent in one go.

I let the formatter choose how to break each long initialiser and do not impose a preference of my own. Where a field list fits on one line once the table name is moved to its own line, it stays bin-packed. This happens for the `CTRL` layout and the target `CARR` layout passed to `tables::createTable`. Where it does not fit, as in `oldCarriers()`, each `FieldDef` goes on its own line. The `restructure` calls break after the opening parenthesis so the string list fits on a continuation line. The short `for` loop collapses onto one line, because the configuration evidently allows short loops on a single line. I do not fight any of these choices, since fighting them means the formatter undoes the edit next time.

The edge cases here are about not changing meaning by accident. String literals inside the `restructure` lists must keep exactly the same contents and order, for example "ALastPro,ALastPro,numeric,20,0" and "CoName,CompanyName,char,5", because those strings are parsed. The nested braces of each `TableLayout` must keep the same grouping of name, fields and indexes. Re-wrapping must not move a field into the index list or the reverse. The collapsed loop must keep its streamed `<< f.name.toStdString()` message on the same `EXPECT_EQ`. The trailing comments in the `cases` array must stay attached to the right entries, because they document which change is meant to fail.

Nothing outside formatting needs to change. No identifiers, includes or test names move, and no production code is touched by this cleanup. Other test sources may also be off-style and would probably come along in the same formatting pass. I would check that the formatter version in use matches what everyone else runs, so the output is stable.

No new test is called for, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, with the same test names and the same assertions. A second run of the formatter over these files should then be a no-op, which shows the files now sit at the formatter's fixed point.